Several rule store tests take their expected values from the code they are supposed to check. The saved file is compared with what the store's own encoder produces, and the extensions a rule should hold come from the store's own extension parser. A fault in either one would show up on both sides of the comparison and pass unnoticed. One test also relies on the order in which C++ evaluates function arguments. The tests should state their expectations on their own terms, so that a wrong encoding, a wrong parse or a lost write makes them fail.

The rename check in the file-handling test writes a new name and then compares the file on disk with `RuleStore::encode(store.rules())`. That only proves the store wrote whatever its encoder returns. In `addExtensionsNotes` the expected extension list and the loop over `ruleForExtension` both use `RuleStore::parseExtensions(typed)`, so if parsing dropped or reordered a type, the test would expect the same wrong result. `unwritableFolderDropsSavesSilently` passes `store.rules().last().id` and `store.addRule()` as arguments to a single `QCOMPARE`. Argument order is unspecified, so `rules()` may run before the rule is added and the comparison then depends on the compiler.

For the rename check I prefer not to pin the exact bytes, which would tie the test to key order and formatting. I will assert only that the file starts like a JSON array of rule objects. To prove the change reached the file, I will read it back with a fresh `RuleStore(folder())` and compare its rules with the live store's. That needs equality on the rule type, which I should confirm exists. For the extensions I add a `types` column with the list spelled out: png, gif, jpg for "png gif, jpg", in the order typed, and just zip for "zip". Written this way, the test fixes both the order and the splitting on spaces and commas. For the unwritable folder I store the new id first and compare afterwards.

What the tests should then pin down is this: a rename survives a reload, the typed extensions land on the target rule in typed order, each typed extension resolves to that rule, and a store that cannot write still adds the rule in memory as its last entry. The note strings stay as they are.